Several node tabs in the model area each carry their own copy of the same code. Each one has its own F1 help handler that only opens a fixed page. The model, performance and cumulative tabs each build their text controls by hand. The model test tab also reads the model's variables through its own sequence of source and runtime lookups. The copies are starting to drift, for example in how the panel is cast when it becomes the parent. I want each tab to state its help page and nothing more, and I want the repeated text-control and variable-reading code to live in one place. Behaviour seen by users must stay the same.

Today CQmdeModelTestCallback overrides GetHelpTopic to call ShowTopic with u"Node.Model.Testing.htm" and return true. The variables, performance, source and cumulative settings tabs do the same thing, each with its own page. Every tab is already built on CQmdeNodeTab, and each passes a traits struct with designated initializers. So the help page belongs in that struct as a const char16_t* helpTopic, and CQmdeNodeTab can provide a single GetHelpTopic. When no topic is set, that method returns false, so F1 goes to the surrounding window. When a topic is set, it shows the page if help is non-null and returns true. That matches the old per-tab overrides exactly, including the null-help case. I prefer this to a shared free function that each tab would still call from its own override. The trait keeps the page next to the tab's other construction settings and removes the overrides entirely. With them gone, the ui/Help/Help.h include moves into the base header.

The text controls are the second repetition. The ratio text here, the performance heading, the linearity text, the cumulative caption and QmdePanelText all fill in ZorUiTextControlParams and call ZorUiAttachTextControl. Some cast the panel to IZorUiWindow* and others to IZorBase*. I want one helper, QmdeAttachPanelText, that takes the panel, the id and an optional initial text, so the linearity control can still be created with its string. I need to confirm that the helper assigns the parent the way the existing callers expect, so the choice of cast no longer differs from one tab to the next.

In DrawTestValues the tab calls QmdeGetModelSources, returns early with nullptr when there are no sources, and then calls runtime->GetModelVariables. The variables tab already includes a model-variables reader, so this tab should probably go through the same reading path. The edge case to check is the missing-sources case. The old code returns nullptr with no variables drawn. The shared reader has to either do the same or hand back arrays that the rest of DrawTestValues handles safely when they are empty or null. I still need to look at that before I rely on it.

Tests should pin down three things. First, F1 on each converted tab opens its page and reports the key as handled. Second, a tab built without a topic reports it as unhandled. Third, the ratio, heading, caption and linearity controls still attach under their ids, and linearity still shows its linear or non-linear text.